A player can lose a finished game because a submission draws on the same per-address rate limit as everything else from that address. Other requests from a shared network can use up the tokens and the game comes back 429. A game on a ticket that is in play should be limited only by that ticket, and anything else should be refused cheaply. Separately, games put on the board before the board kept games as played should be re-keyed as played once a verifier plays them again.

Today `submit_game` takes the raw request body and does everything itself: it parses the JSON, checks the ticket and stores or refuses the game. So the server has to charge a token of the client's address before it knows which ticket the request is for or whether that ticket is in play. To charge the ticket's own bucket instead, the server needs the ticket before it calls `submit_game`.

I'll split the work. `read_submission` parses the body and checks the ticket's form, giving either a `Submission` (ticket, replay still in base64) or a 400. `submit_game` then takes the `Submission` by rvalue, so the server can drop the body early. The server looks up the ticket's state and picks the limit: the ticket's own bucket if the ticket is in play, the address's bucket otherwise. `not_in_play(TicketState)` builds the refusal, so the text is the same whether the server or `submit_game` decides it. That refusal covers no ticket, not started, left, and a different replay on a ticket whose game was already sent. For that lookup the `TicketState` enum, `ticket_state` and `ticket_lock` have to live with the tickets code, and `start_ticket` should take the ticket lock too. I won't just exempt game posts from the address limit, because then malformed bodies would cost nothing.

`keep_game_as_played` re-keys old games. If the game can't be played here, or another kept game is the same game, it stays as sent. It returns "" when the game is gone or another verifier already handled it. Tests should check four things. An in-play ticket is still accepted when its address has no tokens left. The ticket's own bucket gives 429 when exceeded. A bad body costs an address token and gets a 400. And re-keying keeps a duplicate as sent.